The frame-form and PPM parsing tests are split into very small cases that repeat the same setup. The check that the AVI form is bottom-up BGR sits apart from the check that stored and AVI frames follow the data format. Parsing good PPM files is also tested apart from refusing P3 or truncated files, and each repeats its own image and error declarations. The wider test suite is being tidied the same way. I want these grouped into fewer cases that read as one story each, and every existing expectation must still be checked, with no loss of coverage.

Right now the frame-form checks live in two tests. The first builds 12-byte `avi` and `stored` buffers from a 2×2 RGB picture. It then calls `movgen::to_avi` on a three-pixel row and expects it reversed into BGR. The second builds a 5×3 shape `FrameSource` and converts picture 4 with `to_avi`. It then expects `avi_frame` and the `wrle` `stored_frame` to equal that result, and the `raw` stored frame to equal the picture itself. These cover one subject, the AVI form and how stored frames relate to it, so I'll fold the second body into the first and name the merged test `AviAndStoredForms`.

Folding them causes a name clash. The first body already declares `avi`, and the second one's buffer was also called `avi`. In the merged test I'll rename the second buffer `bgr`, which also says what it holds. `out` and `stored` stay as they are. No expectation changes, so the test still pins down the bottom-up BGR order, that `avi_frame` and the `wrle` stored frame match it, and that `raw` stays as RGB.

The PPM tests get the same treatment. One test parses good P6 images: a comment in the header, a size line with a trailing comment, a maxval other than 255 that gets scaled, and everything on one line. The other test declares a fresh `PpmImage` and error string, then expects a P3 file and a truncated P6 file to be refused, with the error text "truncated PPM image". I'll append the refusals to the parsing test under a short comment and drop the duplicate declarations. I'll name the merged test `ParsesBinaryImagesOnly`. One edge case matters here: `img` and `error` are now reused after successful parses. This doesn't affect the refusal checks, because they only assert false returns. The one error-text check comes right after the truncated-file parse, which probably overwrites `error` itself. It's worth confirming that `parse_ppm` assigns the message rather than appending to it. If it appended, the text left by the P3 refusal would leak into the equality check.

Elsewhere the suite is being reshaped in the same spirit. Option structs become designated initializers, a shared demux helper replaces a local one, and the 24-bit-into-32-bit decoder check moves into the 32-bit test. Nothing in this file depends on those changes. The rest of this file's tests should be left alone.